The error box shown when a Windows call fails only gives the numeric code in hex and decimal, then a blank line and the system's message. A user gets no symbolic name such as ERROR_ACCESS_DENIED, though the program already carries a catalogue of Windows errors. The box should start with that catalogue's details for the code, including its message ID, ahead of the system's text. Codes the catalogue does not know should still show the plain code line and the system's text. The box's caption and the last-error value must not change.

At present ErrorReportText writes a single line, "Error Code: XXXXXXXX (n)", then a blank line, "System returns: " and the system's message text. The tests pin that exact head for ERROR_ACCESS_DENIED and check that a large code like 0xC0000005 is written in full in both bases. The catalogue's details for a code are already produced elsewhere by ErrorDetailsText over BuiltInErrorCatalog(). My plan is for the report to open with exactly that text rather than a hand-written code line.

I rely on that existing formatter and do not copy its layout into the report. That keeps the box and the catalogue view consistent and spares the tests from spelling out every field. So the ERROR_ACCESS_DENIED test builds its expected head from ErrorDetailsText plus "\r\n\r\nSystem returns: ", and adds a check that the head contains "Message ID: ERROR_ACCESS_DENIED\r\n". That check proves the catalogue record is really used and is not an empty string.

The edge case is a code the catalogue has no record for. The report must fall back to the old code line. 0xC0000005 probably has an entry now, so it no longer tests the fallback. I pick 0x2000ABCD, a customer-bit code that is surely unlisted, and expect "Error Code: 2000ABCD (536914893)\r\n\r\nSystem returns: " at the start. That also still covers writing the code in both bases. Whether ErrorDetailsText itself prints that code line for an unknown code, or the report supplies it, still needs a look when I wire it up.

For the box test I stop faking the error with SetLastError(ERROR_SHARING_VIOLATION). Instead I make a real failing call: CreateFileA on a path under a folder that does not exist gives ERROR_PATH_NOT_FOUND. This shows the last error survives the box from an actual API failure. The test also checks that the box text contains the path-not-found message ID. The documents test that matched the old "Error Code: 00000002" prefix now compares the whole text with ErrorReportText(ERROR_FILE_NOT_FOUND), so it needs the report_error header included.